A helper that sets the TZ variable for a test and restores it afterwards currently lives privately inside the catalogue timestamp tests. Other test files that need local time in a named zone cannot use it. Move it into the shared test support so any test can use it.

Today the catalogue test file defines its own ZoneScope class in an anonymous namespace. It saves any existing TZ value in an optional string, calls setenv and tzset, and on destruction either puts the old value back or unsets TZ, then calls tzset again. The logic is fine, but it is private to that file. A second test that needs a fixed zone, for example a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" that needs no zone database, would have to copy it.

I'll declare the class in test_support.h next to TempDir, still non-copyable, and put the constructor and destructor in the support source, which now needs ctime. Taking a const std::string& instead of a const char* still accepts the string literals the catalogue cases pass. The catalogue test then drops its local class, its cstdlib and ctime includes, and uses testing::ZoneScope instead. Its UnixTime cases should behave as before and are the check that the move kept the behaviour.